When a step reads large input files, such as LiDAR height files that may hold millions of records, the host sees no progress and cannot cancel until the whole file has been read. The step appears stuck, and a cancel request waits for reading to finish. Reading should report progress as bytes read across all of a step's input files, and a cancel should stop the read promptly instead of waiting for the end of the file.

Today, `forEachRecord` opens a `RecordReader<Format>` and calls `use` on every record until `next` fails. It never calls back to anything, so a step can only report progress or check for a cancel before or after a file, not during it. I want a second overload that also takes an `onBytes` callback. It calls the callback with `in.reader().bytesRead()` every so many records and once more at the end. The callback may throw, and that ends the read. I'm counting in records rather than checking on each one so the cost of the check stays small, and the final call guarantees the last byte count is reported even for small files.

A step usually reads several files one after another, so I'll add a small `ReadingProgress` that holds the `StepHost` and the total bytes of all the files. For each file it calls `stopIfCancelled(host_)`, then `host_.progress(before_ + bytes, total_)`, and it adds that file's final byte count to `before_` once the file is done. Because the last report comes at the end of each file, `read` ends up at the file's full length. A cancel thrown partway through leaves `before_` unchanged, which is harmless because the read is over. The distribution step needs its own reading loop for per-plot lookups and cross-thread reporting, and its passes now continue progress from the bytes read, so the units should stay consistent. A test should check that reports come at every multiple of the interval and once at the end, that the reported bytes keep adding up across files, and that a cancel raised in the callback stops the read.